A purchase order's stored 合計, 稅額 and 總計 come from whatever the caller passes in the header. An import, a repair or a stale window can therefore save totals that disagree with the order's lines. Saving an order, whether added, edited or copied, should always store totals that follow the lines actually saved and the vendor's current 發票稅率, as the window computes them.

Right now `writeHeader` trims the header's text fields and writes `h.sum`, `h.tax` and `h.total` straight into 採購資料. It never looks at the lines that `writeLines` stores next to them. The store trusts the caller's figures, so any path other than a freshly recomputing window can leave the header and lines out of step. Instead of validating the caller's totals or rejecting a mismatch, I'll have the store derive them itself. `writeHeader` will take the lines. 合計 becomes the sum of each line's 小計 (column index 5) read with `Money::fromText`, so a non-numeric cell counts as zero. The vendor's 發票稅率 is read inside the transaction. 稅額 is `purchaseTax(sum, rate)`, and 總計 is sum plus tax. `add` and `update` both pass their lines through. The header fields stay in the struct, with a comment that a save ignores them, and the `add` doc states the derivation.

A parameterised test should pin down several things. The caller's deliberately wrong 1/2/3 totals are ignored on add and update, and 999999/2/3 on copy. A typed subtotal is what counts, not quantity times price. A non-numeric subtotal counts as zero. The tax rounds half away from zero. A zero rate and a fractional rate work, and no lines give 0|0|0. The existing assertion of 1010 for 合計 also changes to 1013, the lines' sum.